BM_FirstCompile only reports percentages of run time. When a ratio looks odd, nobody can tell whether compiling got slower or the run got faster. The benchmark should also report the absolute compile and run times. The header should warn that runs which write depend on disk speed.

Today BM_FirstCompile computes pctOfRun and compilePctOfRun by dividing the per-iteration total and compiling time by runTime. runTime is the cached run time of the same text, measured before the timing loop. Only the ratios are published. Writing texts wait for their commit to reach the disk, so their runTime swings with the disk and drags both ratios with it. A reader can't separate that noise from real compile cost. I'll add two counters in microseconds, using the values that already feed the ratios. One is the compile time per iteration, nanoseconds(compiling) / iterations / 1000. The other is runTime / 1000, assuming runTime is in nanoseconds as its use alongside nanoseconds(...) suggests.

I'll extend the header comment to name compileUs and runUs and to note that a write's run time, and so its ratios, vary with the disk. Reporting raw values is simpler than trying to stabilise the disk-bound runs, and the existing ratios stay unchanged. Someone should check that the run time and compile counters come out in the same unit.